In the article detail screen the body is drawn by an embedded web view in the first row of the list. When the pointer or keyboard focus is over that body, the mouse wheel, a touch-style drag and the Home/End keys do nothing to the list. The reader cannot get past the text to the comments below it without aiming at another row. Scrolling over the body should move the whole article list exactly as it does over any other row: all the way down to the last comment, and back to the top.

The article controller puts the body into a MetaCell at row 0 of its table. That cell holds a ui::WebEngineView, and the existing test checks that a wide picture gets narrowed and that the height is reported once. The web view is sized to the full height of its content, which it reports through frame(). So for a long article the cell is taller than the 667-point screen, and the page inside it has nothing of its own to scroll. Input over the body still goes to the Chromium render widget, which is the focus proxy of the inner QWebEngineView. That widget takes wheel, mouse and key events and probably consumes them, so the ui::TableView under it never sees them. The list stays put while the pointer is over the text.

I want the table to handle these gestures itself when they land on the body. The simplest option is to make the web view transparent to input. I would rather not do that, because it would probably cost link clicks and text selection in the body. Instead, I plan to intercept events on the focus proxy inside the ui::WebEngineView wrapper and hand the scroll-relevant ones to the enclosing scroll view. Wheel deltas become content-offset changes. A press followed by vertical movement becomes a table drag with the usual deceleration. Home and End (and probably the page keys) map to the minimum and maximum content offset. The focus proxy is created lazily, after the page starts loading, so the interception has to attach once the proxy exists, not at construction.

There are some edge cases. Repeated wheel steps must clamp at maximumContentOffset and land exactly on it, not drift past or stop short. The top is minimumContentOffset, which may not be zero. A drag needs a small threshold so that a plain click still reaches the page. The event coordinates arrive in the focus proxy's space and have to be mapped into table space through the window. The proxy can also change if the page reloads, so the hook should follow it.

Beyond the wrapper, the wrapper needs a way to find or be told about its scroll-view ancestor. The test also reaches the inner QWebEngineView through engineView(), so that accessor has to be available. The controller probably does not need changes beyond making sure the cell's web view is wired up.

The test builds an article with thirty paragraphs and six comments, served through the stub server's newsdetailjk reply. It waits for cellHeight and for the web frame to grow past 667, then waits for the focus proxy to exist. It computes a point 300 points below the current offset, so the point is always on visible body text, and sends events straight to the proxy.

The test pins down these behaviours:
- Wheel: up to 200 downward wheel notches reach exactly maximumContentOffset, and the last comment row's maxY is inside the viewport.
- Home: starting 100 points below the top, Home returns the table to minimumContentOffset.
- End: End jumps to the end.
- Drag: a press, ten 20-point upward moves and a release, after any deceleration settles, leave the offset more than 150 points below the top.

Together these cover all three input paths over the body, and they fail if any one is still swallowed by the page.